Recovery of interrupted saves only looks at tonight's night directory. It decides what is logged only by the log's last line. A run killed just before midnight can therefore leave a frame hidden in yesterday's directory. That frame is never recovered, or it ends up logged twice or not at all. A save line can also be lost in a power cut after the hidden name is gone. Recovery should cover every night and leave each frame with exactly one name and one save line, even when recovery itself is killed partway through.

Today AppendLogLine writes the line and flushes the QFile, but a flush only reaches the kernel, not the disk. RecoverLeftovers opens tonight's log and keeps the last non-empty line. RecoverNightDirectory then compares SaveLineFileName of that one line against the carried name. Once more than one frame is outstanding, or a recovery writes its own lines, the single last line no longer says which frames are logged. So I fsync the file handle after the flush and report failure with strerror(errno), using the same message as the write error. A save line should be on disk before the hidden name is removed.

In this file I also add LoggedFileNames. It reads the whole log, runs every trimmed line through SaveLineFileName, and collects the non-empty names into a set. A log that cannot be opened gives an empty set, so a missing log means nothing is logged yet. The recovery routine then takes that set instead of a last line, adds the name from each line it writes, and walks every dated night directory that has hidden images. The callers need updating to match, and the header probably needs the new declaration. Tests should kill a start after midnight at each filesystem step, then check that a restart leaves both nights with one name and one save line per frame.